The simulated host in the plug-in tests can only fault a native with a std::runtime_error, and its keyboard messages never carry the Alt flag. That leaves two paths untested: the plug-in's handling of an error that is not a standard exception, which should be reported as an unknown exception and collapsed when it repeats, and the keyboard handler's recording of the Alt flag.

Today onNativeCall looks up faults_ by the native's name. While a fault has calls remaining, it counts a positive count down by one and throws std::runtime_error with the stored message. So every injected error has a standard type, and the plug-in's catch for anything else is never reached. I'll add a foreign flag to Fault, defaulting to false so existing injections keep their behaviour. When the flag is set, onNativeCall throws an empty local struct that the standard library knows nothing about. injectForeignFault reuses injectFault with an empty message and then sets the flag, which keeps the counting semantics the same: -1 means until cleared. The test should run the same native twice with this fault. It should expect a full report ending in "Fatal: unknown exception, check the logs for more info.", then the repeat summary, and one more notice.

sendKey currently passes 0 in the fifth keyboard argument, which is probably isWithAlt. I'll add a withAlt parameter that defaults to false, so existing callers are unchanged. The detach test can then press a key with Alt, release it, and check that isWithAlt and the wasDownBefore/isUpNow pair are recorded. It can also check that a key sent after stop never reaches the handler.